On Windows, the host's storage code fails once the data or config folder path runs past 260 characters. Locating the data directory, recording a chosen storage location and atomically replacing a data file all break on deep paths. Users with long profile or storage paths need these to work, just as Chinese characters and spaces already do.

In this file, resolve_data_directory checks for the location record with fs::status. write_storage_location and replace_file_atomically create their folders with fs::create_directories. All three pass the plain path. Windows accepts more than MAX_PATH characters only in the "\\?\" form, so on a deep config or data folder these calls fail or report the record as missing. The platform layer is gaining extended_path, which makes a path absolute and normal and puts the prefix in front, or the UNC form for a network share. Off Windows it returns the path unchanged. The platform file calls are moving onto it too.

The fix is to wrap just the path handed to each std::filesystem call in extended_path, not to rewrite paths up front. The texts kept with path_to_text, such as the directory stored in the record, should stay the user's own form without the prefix. The rest of this file still needs a look for any other direct filesystem calls. A Windows test should pin down the whole flow on a path over 260 characters: resolve, write the location, then replace a file. It has to list and remove folders with the Windows calls, since the library's folder listing cannot open such folders.